Returning to the password page of the extract wizard with Back does not behave like arriving by Next: the comment is not reloaded and a fitting certificate no longer unlocks and moves on by itself. Once a certificate has unlocked, a later Next by the user also passes without checking the typed fields. Both arrivals should behave the same, and a user's Next should always check.

The page does its setup in the `initializePage` override. It resets `m_unlocked`, loads the comment, then uses a deferred `QTimer::singleShot` to try certificates once the page is current. QWizard calls `initializePage` only when Next reaches a page or the wizard starts on it, so after Back none of this runs. `m_unlocked` also stays true after a certificate unlock, so `validatePage` keeps passing on any later Next. I will turn the setup into a public `Activate` and have the sheet call it from `currentIdChanged` whenever `PAGE_PASSWORD` becomes current. That covers Next, Back and the start page, and it stays outside QWizard's own page-preparation hook.

The certificate move, which is also reached from `OnDeviceChanged`, goes through one helper. It sets `m_unlocked`, calls `wizard()->next()`, which validates synchronously, and clears the flag again. Only that move skips the password check. The existing current-page guard in the deferred lambda still applies. A test should go forward past the page, press Back, and confirm the auto-unlock runs again. A certificate without a PIN makes that possible without typing.